The store still calls into the windows through its host interface, so every host, including the benchmarks' host, must stub window calls such as the day-planner check. The wanted outcome is that the store tells the windows what changed through events and no longer asks them anything. The benchmarks' host should then carry no window stubs, and its events should go nowhere.

The store host interface now carries only platform services. The window calls are leaving it: RefreshMonthViewIfShowing, RepaintMonthView, IsDayPlannerOpen, RepaintDayPlanner, OpenDayPlanner, ActivateMainFrame and ShowReminderPopup. The store instead announces what changed, for example EntriesOfDateChanged in place of RepaintPlannerOf. FakeStoreHost now derives from StoreEvents too and records each event in its events vector. The benchmarks' host derives from the fake and still overrides IsDayPlannerOpen to return false. With that virtual gone from StoreHost, the override would no longer compile, so it has to go.

The header comment also needs fixing. It said "no planner open", which means nothing now. It should say instead that the benchmark host is not the observer of the store's events, so the events are dropped and the benchmarks carry no logging cost. How the program chooses the observer probably needs a look, to confirm that no observer is set in the benchmark world. The benchmarks should build and run as before. A test should confirm that adding entries with no observer announces nothing anywhere.